The scripted SMTP test server cannot show a server that limits the pace of sending. It can neither refuse from a given command onwards, nor say when each message arrived. So tests cannot check that the queue respects a rate limit or spaces out its deliveries.

Today each entry in the server's `steps` targets one stage, with conditions such as "#1" or a held text. The examples in the header comment only show a single numbered occurrence. The `Message` record holds the data, the sender and the recipients, but nothing about timing. The queue tests now cover rate limits, a rate that holds across cycles, and message lifetime. They need the server to refuse every MAIL from the third one onwards with a 451, and they need to compare arrival times. A condition like "MAIL #3+" fits the existing step grammar better than a new configuration knob, so I document it next to the other examples.

For timing I add `arrival` to `Message`, in seconds since the epoch, defaulting to 0. Seconds since the epoch, not an elapsed counter, let tests compare arrivals against wall-clock values. The server code that records messages probably has to set the field when it accepts a message, and it has to parse the "+" suffix. The tests should pin down two things: nothing is accepted from the third MAIL on, and the sorted arrival times are spaced as the configured rate demands.